The Save/Open map window lists the compiler's working copy, Send.map, among the user's maps, where it can be picked or overwritten. When opened for loading, the window also still asks what to call the map. It should leave Send.map out, in any letter case. Its title, prompt and button should all match whether the user is saving or loading.

Form_Load refills List1 with every file in the folder whose name ends in ".map", ignoring case. That sweeps in Send.map, which the map compiler writes as its working copy and which is not one of the user's maps. I add a case-insensitive comparison against "Send.map" so that SEND.MAP is skipped too. I compare whole names, so a map like "Sender.map" still shows. The test writes both spellings and expects the list unchanged.

Today the callers in LevelFiles set the title and the button text by hand, and they leave Label1 holding the save prompt. I would rather have the window own this. One SetPurpose call taking a Save or Load value sets all three texts together, and the callers use that in place of their two setters. The save prompt text stays exactly as it is. List1_Click still checks for the button reading "Load", so that text has to stay "Load". A test should switch between the two purposes and check the title, the label and the button each time.